Under Wine, when the active window closes and another of our windows is brought forward, that window may still report itself as foreground. It then skips being mapped anew, and the window manager can hand the focus elsewhere. The window brought forward should reliably get focus.

Win32Window::come_forward decides whether the window already holds the activation by checking whether GetForegroundWindow() is its own hwnd_. Under Wine, a window that is not held is hidden and shown again, so that the window manager gives it the X focus as it maps. When the active window has just been hidden in close_now, the window manager has not yet chosen a successor. Wine may already report our window as foreground, so the remap is skipped and the window manager's later choice wins. The foreground check cannot tell this case apart, so I need a separate signal that the active window has just gone.

The backend is shared by all windows, so it can hold a one-shot flag. Win32Backend gets active_gone() to set it and take_active_gone() to read and clear it with std::exchange, which needs the utility header. close_now sets the flag when GetActiveWindow() is hwnd_, before hiding. come_forward takes the flag every time it has an hwnd_, even off Wine, so a stale value cannot leak into a later call. A test should close the active window, bring another forward, and check that the remap still happens under Wine.